The trajectory picture now labels the seconds along the speed curve as well as the curve's ends. The test that keeps labels clear of the curves only checks the end labels ("end of bright flight", "landing after", "end of the track"). The time-mark labels should be held to the same rule, so that a second's label never sits on a curve.

The test MarkLabelsKeepClearOfTheCurves walks the SVG's texts. It skips any text that does not start with one of the three end-label prefixes. For each remaining label it checks every segment of both curves, every 0.25 px, against the label's box. Labels for the seconds along the speed curve are probably placed by the same label-placing routine as the ends. The drawing code is moving toward a general `placeLabel` with a radius, size and bold flag, so those labels should pass the same check. I will widen the filter rather than write a separate test, because the crossing check and the label count stay the same.

A time mark is a text of digits followed by " s". The test for it needs the text to be longer than two characters, to end in " s", and to have its first non-digit exactly at the space. That rejects things like axis titles, units or "1.5 s". I also update the comment above the test to say that it now covers both the ends and the seconds.